The class in playout that adapts the NDI output manager to the playout hub's renderer interface is called MasterProgramRenderer. The name suggests it renders the program itself, which misleads anyone reading the playout layer. It should be named for what it is, an adapter over the master renderer. Every test and tool that builds it has to follow the new name, with no change in behaviour.

This test fixture builds a devices::NDIOutputManager as `master`, wraps it in a MasterProgramRenderer given `&settings`, puts that into PlayoutServices through adjustServices, and attaches it to the hub. The class only bridges the hub to the output manager, and "Renderer" in the name hides that. Other code in the project also builds it: a figures harness, two command-line mains, the Application, and a routing test that calls the static sourcesFrom. So the rename has to reach all of them together, or the build breaks.

I am renaming the class and its header rather than adding an alias. An alias would keep the misleading name alive. I am not touching the constructor arguments or attach, so here only the include, the make_unique call and the member's type change. The NDI manager, the frame bus, the tick source and the published-frames bookkeeping stay as they are. The existing assertions about which frames get published should keep passing without edits, and that is the check that the rename changed no behaviour.